When a new user, client or item is saved, each screen checks on its own whether the name is already taken, and each trims and strips apostrophes in its own way. The duplicate-name check should behave the same on every record screen, so the same typed name is judged the same way everywhere.

Today frmusers, ClientCreation and FrmItemCreation each build the duplicate check by hand. They put a cleaned name into Sql::sameName in place of "%1", call count, and refuse the save if the result is above zero. ClientCreation and FrmItemCreation trim the text and remove apostrophes inline. frmusers trims only to test for emptiness and then uses a separate cleaned() helper for the text it puts into the query. These checks can drift apart, and any future fix would have to be made three times.

I'll put one protected helper on RecordScreen, nameInUse(countSql, typed). It cleans the text through SqlText::typed, which should give the trimmed name without apostrophes, and it skips the query when the result is empty. The call sites keep their own state() == State::New test. Doing it here, rather than keeping cleaned() in frmusers alone, gives every screen the same rule.

I still need to confirm that SqlText::typed really trims and removes apostrophes. I also need to check whether cleaned() is still used anywhere.

A test should pin down three cases. An input of only spaces never counts as a duplicate. A name with leading or trailing spaces matches the existing one. A name with an apostrophe matches its stored form without the apostrophe.